When another copy holds the settings lock and a save has already been put off, every further change still waits the full lock bound before giving up. So each new setting freezes the app again, even though a retry is already scheduled. Once a save is waiting for its next try, a later change should try only once and return at once. The change must still be kept and saved later.

Right now saveChange() always calls save(settings_file::StoreLock::kWaitLimit). If the lock is busy, save() complains once, guarded by busySaid_, sets that flag and returns Saved::Busy. saveChange() then resets retries_ and schedules a retry. The flag only silences the message. A second change while the lock is still held blocks the caller for the whole wait, which is what the main-loop retry exists to avoid. The flag already marks exactly the right state: set when a save is put off, cleared only after a successful save. I'll reuse it instead of adding a second flag. I'll rename it putOff_ and have saveChange() pass a wait of 0 while it is set. I won't change save() beyond the rename, or touch the retry path. The first change still waits once, and a success restores the full wait for later changes.

The header comment on the member and the overview comment need updating too. The test should set one value while the lock is held, then set another and check that the clock does not move. It should still check that the change stays unsaved and that the loop's tries don't wait.